When the local clock runs ahead of the IRC server's, for example with no NTP or a dual-boot clock, live lines that the server stamps with server-time can be treated as replayed history and dropped. Replay detection should rely on the server's own clock. Tests also need a way to give the connection a wall clock that runs ahead of or behind the server's, so this case can be exercised.

Right now the connection reads the wall clock through a file-local helper, wallNowMs(), which calls QDateTime::currentMSecsSinceEpoch directly. It uses that value in three places: for the STS port lookup in startConnect, for the STS policy it stores in apply, and as the wall time it passes to m_session.connected in onConnected. Because the read is hard-wired, a test cannot make the client's clock drift, so nothing can show whether a clock that is ahead hides live lines. The replay filter is probably being reworked elsewhere to judge stamps against the server's time learned at registration, not against our wall time at connect. Even so, the connection still needs an injectable clock so a test can prove that skew does no harm.

I'll remove the file-local helper and the QDateTime include here. In their place, the class header gets a wallNow() member that calls a std::function. It defaults to QDateTime::currentMSecsSinceEpoch and can be replaced through setWallClock. All three call sites switch to wallNow(), and the STS ones still divide by 1000 for seconds. A test should set the clock 3 s and 20 s ahead. It should then check that server-stamped live lines still arrive, that history inside a batch or stamped before registration raises nothing, and that the user list follows a PART and a NICK.